The grid has several rough edges. A check cell shows only its box, not its caption. Clicking a check cell that is current but not selected does not reliably toggle it exactly once. A drop-down can overwrite a value its list lacks, or fill an empty cell on leaving. Enter should store the edit and move to the next cell, and Ctrl+Tab should leave the grid. A host needs to commit an open editor and keep it open with its text when the value is refused. A button's pop-up must not close the editor. Multi-megabyte values must draw quickly without being cut in the editor. Typing in a read-only cell must not jump rows. Each of these needs a test.

The test style source gives every column a fixed kind and always returns the same two choices, Red and Green, with no way to mark cells read-only. That is enough for the existing tests but not for these cases. I make the choices a member that a test can empty, and add a readOnly flag that goes into the style. This lets a test drop the check cell's caption or lock every data cell without writing a second source.

For the caption, I compare pictures rather than state. The model already reports "Red" as the display text of the check column. The test grabs the cell's pixels with that caption, then sets the choices to a single empty string, redraws, and grabs again. If the two images are equal, the caption is not being painted beside the box. For the toggle, I turn column 1 into check cells set to "0". I make the first cell current with NoUpdate, which is the state a freshly focused grid leaves it in. Then I click at three x positions: near the left edge, a little further in, and at the centre. After each click the value must change and modifyCell must fire exactly once. The cause of double or missed toggles is probably the click both selecting the cell and opening an editor that toggles again. Testing several hit points catches a fix that only works on the box itself.

The drop-down test covers three cells. A cell holding "Blue", which is not in the list, must show "Blue" and keep it after Tab. An empty cell must open with index -1 and store nothing on Tab, with no validation call. A real choice of Green must still be stored. I check the validation count because a write-back that only happens to store an empty string would still pass the value check.

Enter and Ctrl+Tab need real focus, so that test builds a small window with a second grid and a line edit under it, and waits for the window to become active. Typing "x" opens an editor. Return must store "x", close the editor, and move from column 1 to 2. Pressing Return again with no editor open must move on to column 3. Ctrl+Tab must then hand focus to the line edit. I unparent the stack grid at the end so the window does not try to delete it.

For hosts, commitEditor must return false and keep the editor open with "bad" when the source refuses the value. The text must also survive a redraw, since a repaint that reloads editor data would wipe it. Once the text is acceptable, it must store and close. With nothing open, the call must return true. The pop-up test opens a button cell and sets its text to "partial". F4 fires clickedButton, and the handler activates another window. After that the editor must still be open with the same text and no validation run. cellAnchor must return the editor for the open cell, and for any other cell an anchor whose geometry is that cell's visual rect, so hosts can place the pop-up.

For huge values, the display and header text must be at most 1001 characters, a cut plus an ellipsis. The edit role must still return the full 5 MiB. A repaint of the grid and its header must take under 500 ms. A 40000-character cell must open uncut in the editor. The read-only test types "text3" into locked cells and checks that the current row stays at 1. The likely cause is keyboard search or an edit trigger moving the current index instead of being ignored.